A good share of the checkboxes on the table-update form still do nothing useful. Checking any of them and pressing the run button refuses the whole run with an error naming the box as not built. Affected boxes include chkNanchi, chkHangmok, chkJonginfo, chkOrlin, chkSusinTbl, chkJanggi, chkSanjae2008, chk_YdrgCal2008, chkPayDG, chkPacs_Infinity, chkDupli, chkIpwon, chkRevpt, chkMyung, chkDocDaijang, chkSinche2008, chkEcheinfo, chkObgy, chkCrmAdd and chkPaymentAdd. Sites need these table additions, code updates and the 2008 DRG tariff reload to run like the boxes that already work, so a release can be applied in one pass.

The runner decides what a checked box does by looking up its name in kBindings, a table of box name to task function. A box with no entry there has no task, and the runner refuses the run before any work, naming the box and its caption. The twenty boxes in question have no entry, so they all hit that refusal. The cure is to write the tasks and bind each box name to its function in kBindings. The tasks live under tables:: and refcodes:: next to the existing ones, so the include list grows by the matching headers. The table-style tasks go under tables and the code and tariff reloads go under refcodes.

I keep to the existing binding table rather than adding any special-case dispatch, because the runner's refusal path already keys off it. The new entries go ahead of chkSerious. Whether position in kBindings affects run order is something I still need to check in the runner, since these steps may have dependencies between them.

Some of the new tables should not be dropped before they are created when the missing rule rebuilds them. For that, TableDef gains a noDrop flag that makes missing() skip the guarded drop.

The DRG reload, Load_YDrgcal2008, rebuilds ydrgcal and ydrgcd from ydrgcal20080101.dat and ydrgcd20080101.dat. Each drop keeps the trailing blank the reloads use. Each file is looked for on its own. A missing file gives its own warning and leaves its table as it was, while the other file still loads. The two table definitions are exposed as functions so later yearly reloads can reuse them.

Two runner tests leaned on chkNanchi and chkDupli being unbuilt. They would break once those boxes are bound. I change them to find the first box in shell::taskBoxes() with no task and skip when every box is built. They check that the error text carries that box's name, and the first also its caption. Beyond that, tests should pin down three things. Each new box now runs instead of refusing. The DRG reload with one data file absent warns and leaves that table untouched. A noDrop table sends no drop before its create.